The reference-data module still goes by the opaque name Tdm1, and its methods use capitalised names such as FillPoleTypes and GetSqlValue. Neither matches the rest of the codebase. Give the module a descriptive name and camelCase method names, so callers like the scaffold frame read naturally, with behaviour unchanged.

ScaffoldFrame::setFrom fills an empty tube-type combo from the reference data. It declares a Tdm1::ListFill, assigns dm1().FillPoleTypes() inside a try block, and leaves the list empty if a YsError is thrown. Other places call it too: the tube-list helper in another UI file and the ground-scaffold page test. The class itself is being renamed in its header, with camelCase methods (openSql, getSqlValue, checkValue, interpolate2D and so on) and a referenceData() accessor. This file only has to follow that rename: the include, the ListFill type, the accessor, and fillPoleTypes.

I am keeping this a pure rename rather than also reworking the try/catch, which is duplicated in two callers. Mixing a refactor into a rename would hide any behaviour change. The catch of YsError and the empty-list fallback stay as they are. The existing tests, such as the ground-scaffold page test comparing the combo against fillPoleTypes(), should keep passing under the new names. A full build should catch any remaining old spellings.